When a file in a playlist of more than one entry cannot be opened, the player skips it without a word. When every entry it tries fails, playback simply does nothing. Neither case leaves any trace in the log, so nobody can later work out why a list went quiet or which files were refused and for what reason. Every failed open should be recorded in the log, and so should a run of tries that ends with nothing playing.

Today ReportOpenFailure returns early for a File or TempoStream error when Count() is above 1, so the skip goes unrecorded. For other failures it only builds OpenFailureText and shows a message box, so the log never learns of those either. PlayItem loops up to kMaxAttempts, stepping in `direction`. It stops at either end of the list or when fewer than two entries remain, and if nothing opened it just falls through.

I'll call the new LogOpenFailure, which sits beside OpenFailureText, in both branches of ReportOpenFailure. The outcome string tells the two apart: "skipped unheard in a list of N" or "message shown". That way the log line carries the entry, the error, and, for a File or Url error, the audio code with its English reason. I'm logging at the point where the decision is made rather than inside OpenMedia, because only here is it known whether the user saw a message. LogFailure is rate-limited per tag and kind, so a long list of broken files won't flood the file.

In PlayItem I'll count the tries and remember the first index. If nothing opened after more than one try, I'll write a single PLAY "playlist" line giving the count, the 1-based starting entry and Count(). A single failed try already gets its own line, so the summary is skipped there. Count() can change while a message box is up, and the summary reports the current count, which is fine. A test should check that a skipped file in a two-entry list produces one "skipped unheard" line. It should also check that a list in which every entry fails ends with the "Nothing played" line.